The verification step that checks a converted file against its input reports its problems in fixed Italian. Examples are an invalid header, the wrong number of tracks, and a mismatched end-of-track time, along with the event descriptions built into those reports. Everything else in the program is being made translatable, so these messages should also appear in the user's language. A non-Italian user should be able to understand why verification failed.

Today the verification messages are built directly from the `texts` constants: `describe` joins `what`, `texts::VerifyTime` and `texts::VerifyData` around the event time and a hex dump. `verifyConversion` assigns `texts::InvalidHeader`, `texts::VerifyTracks`, and `texts::VerifyEndOfTrack`/`texts::VerifyEndExpected` straight into `difference`. Those constants are Italian, so the reports stay Italian whatever language is set. Elsewhere, such as the scanning and writing status messages and the delta warning, the same constants are now passed through `tr` at the point of use. I'll do the same here. Each fragment goes through `tr` separately, and the numbers and hex are appended untranslated. The `what` argument passed into `describe` also gets `tr`, because callers hand over a raw message key.

I am not translating the assembled sentence as a whole, since the numbers and hex change each time and would never match a catalogue entry. The constants themselves stay untouched, because other places and the catalogue extraction probably rely on their exact Italian text. Those strings still need checking for extraction markers. The header check and the track count still return `false` early, and only the text changes. A test should pin down that under the default Italian locale each `difference` string is byte-identical to before. Under a translated locale, the translated fragments should appear with the end times and hex kept verbatim.